Opening the Parameters form on a channel database quietly changes the database. A start-up group or start-up channel entry that is out of range gets reset to 0 as soon as the form is built, or when another group is chosen. A cancelled dialog, or the CLI's read-only `settings show`, should leave the database exactly as it was. Corrections should reach it only through OK.

Right now ParametersForm holds a mutable ChannelDatabase reference. The constructor writes the corrected start-up group into db.settings. fillChannels resets db.startupChannels[g] in place when the entry lies past the group's refs. accept() then writes the block straight into the database. So in the CLI, `show` mutates the in-memory db just to display it, and the comment there even admits this. A real dialog that is cancelled would leave the corrections behind. I considered copying the database before opening and restoring it on cancel, but that puts the burden on every caller.

I'll have the form take a const reference and work on its own copies of settings and startupChannels. accept() becomes const and returns an optional ParametersResult. The caller applies it with applyTo(db). The CLI `set` path must then apply the result before saving, and openForm takes a const database. Tests should pin three things. Opening and then choosing a group, then dropping the form, leaves db equal to before. An unchanged OK changes only the date stamp and the two corrections. A bad box yields no result.